Saving a route writes its .ALG together with .YSO, .RSN and .RUT companions, so that a failed write leaves every file as it was. Two gaps remain. A caller can add only one file of its own to that all-or-nothing set. The choice of which companions belong to a document (and that a stale .RSN is deleted when there are no stations) can only be seen by writing to disk. Separate .RSN and .RUT writers still exist and can leave companions out of step with the .ALG. I want one way to save, several caller files accepted, and the file list checkable in tests without writing.

Today `WriteRouteDocument` builds a vector of path and text pairs inline. The .ALG always goes in. .YSO goes in when `g_ipPointCount >= 1`, .RSN when `g_stations` is set and `g_stationCount >= 1`, and .RUT when sections with `getCrossSection` are given. Each entry becomes a `ReplacingFile`. The single optional `alongside` pointer is added to the set, and the whole set goes to `CommitAllOrReport`. A local `stations` flag then decides whether `RemoveCompanion(algPath, ".RSN")` runs after a successful commit. That decision is buried in the writer. A test can only see it through the disk. Beside it, `WriteRsnFile` and `WriteRutFile` each replace one file on their own, outside the shared commit, which is exactly the mismatch the comment warns about.

I'll pull the choice into `FormatRouteDocument`, which returns a list of `RouteDocumentFile` entries: path, text, and a remove flag. "No stations" becomes an explicit .RSN entry marked for removal instead of a side flag. The writer skips removal entries when it opens temporaries. It commits the rest, reports values not kept, and only then removes the marked companions, taking the extension from the entry's path. Keeping the removal after the commit matters: if the write fails, the old .RSN must stay, just as it did before. A file list is better than a second set of boolean queries, because the writer and the tests read the same decisions. .YSO without IP points is neither written nor removed, as now. I'll keep it that way.

`alongside` becomes a vector of `ReplacingFile*` appended to the set, so callers can commit several of their own files with the document. Existing calls pass `{&caller}`. Calls with no caller files probably rely on a default in the header, and `notKept` on `FormatRouteDocument` probably needs a default too. Both need a look. `WriteRsnFile` and `WriteRutFile` go away. The station-memory test can write its .RSN through `WriteRouteDocument` instead.

Tests should pin down the list itself. With sections it is .ALG .YSO .RSN .RUT. Without sections it is .ALG .YSO .RSN. With no IPs and no stations it is .ALG plus an .RSN removal. The failure test should cover an .ALG or .YSO that cannot be written, leaving the whole document and the caller's file untouched with one message.